The action dispatch in the test harness probably triggers compiler warnings because some driver calls return values that are silently dropped. The dispatch should build cleanly, show that those results are deliberately ignored, and have each action end its own case explicitly, with unchanged behaviour.

Right now the switch on action.kind calls the matching driver method (click, type, paste, pressKey, closeWindow, tick), QTest::qWait or QCoreApplication::processEvents, then breaks out. If any of those driver methods return something, possibly a success flag or a result marked nodiscard, the value is dropped with no sign that this is intentional. That likely explains the warnings. I could add a separate (void) statement before each break, but returning the void-cast call folds the discard and the exit into one line per case. The void-returning calls (qWait, processEvents) can be returned directly with no cast. Tick still loops action.count times before returning, and Look just returns.

Behaviour stays the same: every case does the same work and then leaves the function, as it did before. Since each case returns, falling off the end of the switch only happens for a value the switch does not handle, and the compiler's switch warnings should still catch a missing case. Nothing else should need to change, though I should check that no caller depends on those driver results. Tests only need to show that each action kind replays as before, and that the file builds without warnings.